The main window opens with its menu bar, but editor-level commands do nothing, because nothing in the window is wired to carry them out. Users need those editor commands to act on the window's content once the application starts.

Right now App::Run builds the sound, theme, URL and login-item services, bundles them into Services, constructs the MainWindow, installs MenuBar1, shows the window and enters the event loop. Nothing ever hands the window an object that knows how to execute editor commands, so menu or shortcut actions that depend on one probably have no target. The command handler needs both the window and the services, so the natural place to create it is right here, after the window exists and before it is shown.

I'll construct an EditorCommands on the stack next to the window and pass its address to the window through a setter. It is declared after window, so it is destroyed first. The window must therefore not touch the pointer in its own destructor, which still needs a look. MainWindow needs the new SetCommands method and should tolerate a null pointer until it is set. A test should check that triggering a command after startup reaches the handler. The constructor initializer reformatting is cosmetic.